The platform layer still shows dialogs itself. It wires up the Qt message box and the save-file dialog, and reportError pops a box directly. Platform code should stay free of any UI. Boxes and dialogs should belong to the widgets layer, which installs them. Errors should still be reported when no UI is installed.

Today installSystemServices in the platform services file fills in two things besides the system pieces. It creates a static QtMessageBoxService and a QtSaveFileDialogService and puts them in Services when those slots are empty. It also includes the platform FileDialog and MessageBox headers. So the platform layer depends on QMessageBox and the file dialogs, and platform::reportError calls messageBox directly. I am moving the message box and file dialog into widgets/. A separate installWidgetServices will install the box, the save dialog and a box-backed error report. Run will call it right after installSystemServices.

Here I only drop those headers and the two installations. The "install only if unset" rule stays in place for the other services, so test fixtures can still install fakes. reportError then goes through a new errorReport slot in Services and falls back to qWarning when nothing is installed. Every caller and test helper that used platform::messageBox or the platform Msg types has to switch to the widgets versions. Tests should check that reportError reaches an installed errorReport, and that it does not crash when none is installed.